The end-to-end restore tests for the native guest and the OpenSSH guest each carry their own copy of the same scenarios and helpers. The secret-leak check lives only in the native suite, and wiring a VM to an SSH server takes two separate steps. We want the guest kinds to share one body of scenarios and checks, so that coverage stays the same across them.

Right now RestoreHarness.h declares StatOf, a thin lstat wrapper, and AddSshHost, which only writes an ssh_config entry. The SSH test also registers the VM in the inventory itself through harness.server().AddVm(...).IpAddresses, then calls AddSshHost. The native test has its own ExpectNoSecrets member, which reads the log and scans output, summary and log for its fixed passwords. I am moving the shared scenarios into a common header that each guest class plugs into. That means the secret check has to become a free function in the harness, taking the harness, the run result and the guest's list of secrets. Each guest then supplies its own Secrets().

I'll add AddSshGuest(vmName, guid, server), which registers the VM with the server's address and adds the SSH host entry in one call. So that the header doesn't need to include the sshd fixture, I forward-declare zqtest::SshdServer. Its include path in the .cpp moves to testbeds/sshd. StatOf goes away from the harness. Whether anything still uses it needs a check. One thing to note: the old native helper tolerated a missing log, while the new function reads the log file unconditionally. The scenarios should pin down that no secret leaks for either guest.